The printed report's histogram and pie-chart pages draw a chart for every period, even when that period has no readings. The result is empty bars or pies that look like measured zeros. The statistics page already handles this case: it writes "—" with the reason the period wasn't computed. These chart pages should do the same.

Separately, the printed histogram bin labels use their own wording for ranges and open-ended first and last bins. They should match how the histogram page labels its bins, so the report is consistent with what users see on screen.

Today, `HistogramPage` and `PiePage` hand each period band straight to `PaintChart` with whatever data the period holds. A period without readings still has a `HistogramSet` or a `SummaryBlock`, just one full of zeros, and the chart draws those zeros as if they were measured. The statistics page avoids this by asking `PeriodGap` for a reason string. When that string is non-empty, it draws `NotComputed` through `DrawPairs` instead of the table. I want the chart pages to behave the same way, so a reader of the report sees one consistent convention.

The awkward part is that `PeriodGap` takes a count, and the chart pages don't carry a reading count per period. The statistics page has `f.count`, but the histogram page only has bin shares and the pie page only has three fractions. I can use "anything to show" as the signal instead. For histograms, I sum the systolic bins with `std::accumulate`. For pies, I sum `belowFraction + withinFraction + aboveFraction` of the systolic block. I then pass 1 or 0 as the count depending on whether that sum is positive. The actual count doesn't matter to the reader here, only whether there is one. I wrap this in a small helper, `DrewGap`. It draws the gap and returns true so the band's lambda can return early, and both pages call it identically. I need `multiDay`, so each page captures `data_.header.multiDay != 0` alongside its other copies.

Using only systolic is a judgement call. Systolic and diastolic come from the same readings, so an empty systolic set should mean an empty period. Checking both would add noise for no gain. One edge to keep in mind: `PeriodGap` probably also has reasons that don't depend on the count, such as a period that doesn't apply to a single-day recording. Passing `multiDay` and `slot` through lets those still show.

For the bin labels, `BinLabel` currently builds its own "<n", "a–b" and "≥n" strings. The histogram page already has `BinLabels` and `EqualBinEdges` in the analysis chart texts, and elsewhere `Shares` is being moved onto the same edge and `BinOf` rule. So the report should ask those helpers for the labels rather than keep a parallel format. I keep the single-value case (`width <= 1`) as a plain number, because hour counts use width one. For wider bins I build edges from `first`, `width` and the value count, then index into the returned labels. I guard the index against the labels being shorter than the values, and return an empty string rather than read past the end. Whether the open first and last bins read exactly as before now depends on `BinLabels`, which is the point.

With the change, `<numeric>`, `NotComputed.h`, `analysis/ChartTexts.h` and `analysis/Histograms.h` have to be included here. Nothing else in this file has to change. `ForEachPeriodBand` still draws the caption before the band callback, so the period name stays above the gap text.

Tests should pin down a few things. A histogram period with all-zero systolic shares renders the not-computed line and not a chart, and the same holds for a pie period whose three systolic fractions sum to zero. A period with data still reaches `PaintChart`. For labels, `BinLabel` for a width-10 set must agree with `BinLabels(EqualBinEdges(...))` for every index. A width-1 set must still yield plain numbers, and an out-of-range index must give an empty string.